Importing a .reg file of settings checks each key and value it names against the settings' own values by walking the whole list every time. The same pattern appears in export and in building the .reg file. These scans make the work grow with the product of the file's entries and the settings' values. Import should take one look-up per entry and still treat key and value names case-insensitively, exactly as now.

Right now, in Sort, known_key and known_value call std::any_of over `ours` for every key and value in the file. SameKey is a thin wrapper that builds two ValuePaths with empty names and calls SameValue. So each check is a linear scan with case folding per character. My fix is to fold every path once into a string and compare strings. I build two hash sets from `ours`, one of folded keys and one of folded full paths, before looping over the file. The lambdas then become contains() calls on those sets. SameKey has no other use here, so it goes, and the <algorithm> include gives way to <unordered_set>.

Hashing only works if the folded text is equal exactly when SameValue holds. The fold has to match EqualFolded, so both should share one per-character Fold. That fold takes an ASCII fast path and calls towlower otherwise. The encoding must keep the key and the name from running into each other. A backslash in a value name, or a name like "1:b", must not collide with a longer key. Putting a length in front of each part handles that, and FoldedKey also puts the hive first. Export's dedup and ToRegFile's block search need the same treatment. A test should check that FoldedPath equality matches SameValue on tricky pairs, including mixed case, a different hive, a different name, and the cases where the key and name could run together. It should also check that ToRegFile merges differently-cased keys into one block.